Present today takes a single damaged rectangle. When a window changes in two places far apart, such as opposite corners, the caller has to send the bounding box, and everything between the corners gets re-uploaded to the screen for nothing. Present should take the damaged area as a set of rectangles and send only those pixels. It should also report accurately how many pixels were sent, so tests and benchmarks can check the saving on both the headless and the real display.

Right now Display::Present takes a RECT, and each backend intersects it with the surface and copies that one box. HeadlessDisplay and SdlDisplay each keep their own presentedPixels_ counter, exposed through a virtual PresentedPixels. Scattered damage has to be merged into its bounds, so it is over-sent. I'll change the signature to take a gdi::RectRegion, clip a copy of it to the surface, and copy each of its rectangles separately. In SDL that means one conversion per rectangle, collected into a vector of SDL_Rect for the window update. The counter moves into the Display base behind a protected CountPresented, so both backends count the same way: the clipped region's pixel count. It becomes a signed std::int64_t named PresentedPixelCount. Any callers of PresentedPixels will need to switch to the new name.

Edge cases are rectangles that reach past the surface, which must be counted after clipping, and an empty region, which must send and count nothing. The headless test pins down per-pixel contents and those counts. For the real display, I'll add a test that presents red over the whole window, then yellow in two 20×10 corners. It expects the count to grow by exactly 2·20·10, the corners to be yellow on screen, and the points between and beside them to stay red.